When a model form fails validation, its errors need to reach the log in a usable way. Every error the form collected should appear, each once, in a single log line marked "failed to validate: ", so nothing is lost or repeated. The caller should get back one error to pass on, the last one recorded. A valid form should yield no error and log nothing.

The form collects errors in `errors()` as a list of pairs, where the second member is the error pointer. A form can fail on several properties at once: a missing required `identifier` and an unreadable `count`. Whatever reports the failure needs to show all of them, not just whichever came last, and must not log them more than once. Caller code wants a single `core::ErrorPtr` to hand back. So I want one call that writes one line holding every error and returns `errors().back().second`. Returning the last error keeps it aligned with the order the errors were collected in. On a valid form it should return nullptr and log nothing.

The test should build a form with at least two errors: identifier left empty, "not a number" in count, and "7" in small. It should swap in a log sink through `core::setLogSink` that captures lines, then restore it to nullptr right after the call so other tests are unaffected. It should assert exactly one line, that the line contains "failed to validate: " and both property names, and that the returned pointer equals the last error. Then it should fix identifier and count, check `isValid()`, and confirm the call answers nullptr. Whether "7" in small passes validation still needs a look.